The grid editors still use the old lowercase "t" prefix for some framework types, such as tEditorHost, tGridModel, tStepRepeat and the per-editor model classes, while the rest of the codebase has moved to unprefixed names. This inconsistency makes the code harder to read and search. Bring the set grid, MIDI channels grid, MIDI list grid and channel grid headers and sources in line with the current naming, with no change in behaviour.

Today the set grid header declares tSetModel deriving from tGridModel. It takes a tEditorHost& and keeps it in host_, and tSetGrid and TSetGridForm take the same host type in their constructors. The host and grid-model base types are probably being renamed to EditorHost and GridModel across the project, so every reference to them has to follow. That means the constructor parameters, the member declarations and the base-class initialiser. I'm also renaming the model to SetModel to match. Each model is only built from that editor's grid constructor, as in tSetGrid's initialiser, but tChannelGrid and tMIDIlistGrid also hand theirs out through the public ChannelModel() and MidiModel() accessors, so renaming them touches the header, the matching source, the constructor that does new SetModel(host) and any code that uses those accessors. The other models follow the same rule: tChannelModel becomes ChannelGridModel rather than ChannelModel, probably because that name is already the accessor on tChannelGrid.

I'm deliberately leaving tSetGrid, tCTGrid, tGridForm and the TSetGridForm classes alone for now. Renaming the widget classes would ripple into object names, the editor registry and tests, so that belongs in a separate step. Nothing about behaviour changes, so the existing grid tests just need to compile and pass. Any test or code that names the old model or host types directly still needs a look.